Resetting permissions on registry keys and files is missing. Today each caller would have to put the standard ACL together by hand and apply it. We want one place that builds the usual reset list and applies it. The list is Administrators, SYSTEM, Everyone and Users with full control, TrustedInstaller and the app-package groups depending on the Windows version, and an optional extra owner. Access lists also need to be able to hold deny entries, not only allow entries.

At present an AccessEntry can only describe an allow entry, and BuildAccessList always calls AddAccessAllowedAceEx. ApplyAccessList runs TreeResetNamedSecurityInfoW when the tree flag is set. It returns the tree-reset status unless the call is not implemented, so after a successful tree reset it never sets the object on its own. That is a problem on platforms like Wine, which report the tree reset as done but change nothing. I will add a deny flag to the entry and pick AddAccessDeniedAceEx when it is set. I will also let a successful tree reset fall through to SetNamedSecurityInfoW, so the object itself always gets the list.

For the reset I am splitting the work in two. One function builds the entries and takes the Windows version as a parameter, so a test can pin down the thresholds without a real system. Those thresholds are TrustedInstaller above 5.3, and the app-package groups above 6.1, with GENERIC_READ on keys and read plus execute on files. Every entry inherits to objects and containers. An overload reads WindowsVersion() for normal callers. A second function applies the list. It uses ApplyTree for keys and for existing directories, applies only to the object for plain files or missing paths, and defaults the owner to Administrators. The header says it is tried twice; the rest of that function's body and its exact retry behaviour still need a look. Tests should cover the entry order, the version boundaries, the masks for each target, the extra owner, and deny entries turning into denied ACEs.